Only one copy of the program can run on a whole computer, because the single-instance check uses one network port for the entire machine. If a second person is signed in to the same computer, they cannot start the program at all. The check should apply to each user's data folder instead. Two copies using different data folders should both run. A second copy on the same folder should still be refused and should bring the first to the front. If some other program, such as the replay tool, holds the folder, the error should say which program and process it is.

Today `SingleInstanceGuard::acquire` takes a port and tries to listen on it on loopback. Success means we are the first copy. Failure is taken to mean another copy owns the port, so it sends "RAISE" there and returns false. The tests work around the fixed port by calling `acquire(0)` and handing `first.port()` to the second guard. A port is global to the machine, though, so a second signed-in user collides with the first and is refused. Also, nothing in the guard tells the program's own copy apart from an unrelated process that happens to hold that port.

I am changing `acquire` to take the data folder and lock a file inside it through the folder lock the replay tool also respects. The holder record carries the program name, the pid, and a raise port. When I hold the lock, I listen on a port the system picks, not a fixed one, and write that port into the record. A second copy learns where to send "RAISE" by reading the holder.

I considered keeping the port and hashing the folder path into it. That would still be a guessed number that other users or programs could take. It also could not say who holds the folder.

The busy case needs care. If the holder's program is not ours, I rethrow the busy error so the caller can name the holder, for example "qv-replay (process 4242)". If it is ours and the raise port is 0, that copy is still starting and will come to the front by itself, so I send nothing. If the port is closed, the send error is swallowed. Either way the answer is false, and the test for a holder that does not answer pins both the 0 and the stale-port cases.

Two failures must not block the user. If the lock file cannot be created at all, `acquire` returns true, since there is nothing to guard with. If listening fails after the lock is taken, the folder stays guarded and a second copy just cannot raise this one. For that reason `listen_for_raise` has to check that the socket is open, not `held()`, because held no longer implies a socket.

A repeated `acquire` by the holder must still return true. The free-port test now also asserts that a second acquire by the holder keeps holding.

In this test file every test gets a `TempDir`, so the tests never touch the user's real data folder or a running copy. I need the temp-dir header for that.

The first test should read the lock file and check that the holder record is the program's own. It should check the name "Quorvane", which is probably `APP_NAME`, plus `current_process_id()` and a nonzero port.

A second test should take two folders and check that both guards acquire and get different ports.

A third test should have a foreign holder named qv-replay. It should check that `acquire` throws with that holder and that `holder_description` gives "qv-replay (process 4242)". After that lock is released, acquire should succeed.

The existing backlog, stop-listening and any-connection tests only switch to folders. The stop-listening test's message now says the folder stays held.

Callers of `acquire_single_instance` need the data folder passed in, and probably need to catch the busy error to show whom it names. Those call sites still need a look.